Cookie names and preview folder names come from a tick counter kept with the imaging code, but they only need a fresh number, and the output code is what uses them. They should come from a number source in the output code. The dialog tests must keep controlling those numbers.

In this dialog test, publishingAgainKeepsTheCookieName swaps the tick source for a lambda. The lambda starts at 1000 and adds 7 on every call, so any new cookie name would differ from the first. The test reads the cookie out of script.js and checks that publishing again keeps it. At the end it passes an empty source to put the real counter back. The rest of the project is moving from the TickCount header to a unique-number source under output, with SetUniqueNumberSource as the setter. The writer and script tests move too. WritePreviewFiles now draws NewUniqueNumber and draws again while the folder exists.

Here I only switch the include and both setter calls. The fake values and the check stay as they are, so the test still shows that the cookie name survives a second publish. The reset at the end matters: without it, later tests would get the fake numbers. It also needs a look whether any other test still includes the old header.